Opening a job's line today always goes to the real system. A network channel builds and connects its own TCP socket, and a serial channel opens its own device. The only thing a caller can supply is the clock. This means a test cannot make a device appear busy, refuse a connection, or hand back a scripted peer without touching real hardware or a real network. Opening a line should use the devices and connections of an environment passed in by the caller, with the system's own as the default, so that the failure paths can be tested deterministically.

Right now `NetworkChannel` owns a `TcpSocket` by value, built from the clock it receives. Its `Open` connects that socket to the address and, when the port is RFC 2217, goes on to negotiate the line: baud, 8N1, no flow control, DTR and RTS on. `OpenNetworkChannel` takes a `Clock&` that defaults to `SystemClock()`. On the serial side, `OpenSerialChannel` builds a `SerialChannel` from the clock and calls `device().Open` on it. Both paths create their own OS resources, and the clock is the only seam they offer, so a test can shape time but not whether the port can be had.

The fix is for the opening code to ask an environment for the connection or the device. That environment would be a `SystemEnv` that carries the clock and can be overridden. The channel then takes what it is given. `NetworkChannel` receives a `std::unique_ptr<TcpSocket>` in its constructor and keeps it as a pointer, so every socket call changes to `->`. `Open` is narrowed to `SetLine`: connecting is no longer its job. For a raw port `SetLine` returns success at once, and for RFC 2217 it runs the same negotiation as before. `OpenNetworkChannel` takes `SystemEnv& env = SystemEnv::Default()`, gets the socket from `env`, and passes the env's clock to the channel. Its failure to connect has to become `kCannotOpen` with the reason, as a failed `Open` did before.

I considered adding another parameter next to the clock, such as a socket factory, but that would mean a different seam for each kind of resource. A single environment object that carries the clock, a serial device opener and a socket opener keeps `OpenPortChannel` at one parameter for either kind of port. `JobRunner` can hold a `SystemEnv m_env{m_clock}` and pass it down, so the jobs' clock still times everything. The header comment on the channel has to say that `env` must outlive it, because the clock now comes from there.

The rest changes along with this. `OpenSerialChannel` asks `env.OpenSerialDevice(line.port)` and builds `SerialChannel` from the device it gets back; a convenience overload that uses `SystemEnv::Default()` is worth keeping. `OpenPortChannel` forwards the env to both paths. The network header now includes `platform/system_env.h`. Any other callers that still pass a clock probably need a look.

The `stop` callback still has to reach the connect step even though the connect now happens in the env. That needs a check in the part of `OpenNetworkChannel` that obtains the socket. A test should show that a device the environment refuses becomes `kCannotOpen`, carries the environment's reason word for word, and leaves no channel. I can do this with a `SystemEnv` subclass whose `OpenSerialDevice` answers "busy", driven through `OpenPortChannel` with a `VirtualClock`.